The skin-loading code carries noise that makes it harder to read than it needs to be. Its comments run longer than the rules they describe, and `isStyleSheet` clears `previousHandler` right before returning, although nothing appears to use it after that. I want this code trimmed so each comment states its point briefly and no needless statements remain, with skin behaviour left exactly as it is today.

In `isStyleSheet`, the code reinstalls the old message handler with `qInstallMessageHandler(previousHandler)`, sets `previousHandler` to nullptr and returns `!parseFailed`. The reset only matters if something reads `previousHandler` once the old handler is back. That looks unlikely, but I still need to check how it is declared and where it is read, since the installed handler probably forwards to it. If nothing reads it afterwards, I can drop the assignment. The comments on `anchorUrls`, `SkinFileIsPresent` and the label, frame, check-box and radio-button loop in `ApplySkin` each take two or three lines where one or two would do. I keep what a reader needs: relative `url(...)` references outside comments become absolute, the skin file must be listed as an ordinary, visible entry, `Failure` is thrown when the folder exists but cannot be listed, and no such controls exist yet.

This goes with the same kind of tidying elsewhere, where a one-use helper is folded into its only caller. No logic changes here, so the existing skin tests should pass as they are. They should still pin down that a malformed style sheet is rejected and that the earlier message handler is restored afterwards.